When the server can't listen, the error messages only say what failed. If the host is bad or the port is taken, the user gets no hint what to try next. Both messages should suggest a fix: valid host examples, or choosing another port or 0 for a free one.

NetServer::listen maps "localhost" to QHostAddress::LocalHost and otherwise tries setAddress on the host string. If that fails, it returns "not an IP address (nor localhost)". If m_server.listen fails, it returns the host, the port and Qt's errorString. Both strings are accurate but leave the user guessing what to change. The most common listen failure is probably a port already in use, and the function accepts a port, so a hint about 0 giving a free port fits. I keep the existing leading text and append guidance, replacing "(nor localhost)" in the host message. That way callers or logs that match on "cannot listen on" probably still work. I'd rather not parse errorString to tailor the advice per error kind. It is localized free text, and a generic suggestion is enough.

Tests that compare these messages exactly need updating and should still be checked. A test should pin the new host wording for a non-IP string such as a hostname. It should also check that binding an occupied port yields a message ending with the port suggestion.